Eclipse type codes are bare integers, and tests and benchmarks set them with magic numbers like 1 or 4. That makes their meaning unclear and lets invalid values through unnoticed. Every caller should use named, type-checked codes. The shared text utilities also need to build from their new location.

This file builds a synthetic catalogue. It sets r.EclipseType = 1 and includes the table helper from app/text_table.h. EclipseRecord::EclipseType is becoming a scoped enum, EclipseTypeCode, declared in eclipse/eclipse_type.h, and the old kPartialPenumbral-style int constants are being dropped. The literal 1 will therefore stop compiling, because a scoped enum does not convert implicitly from int. Code 1 means partial penumbral, so I'll write EclipseTypeCode::PartialPenumbral. That keeps the generated records exactly as they were. A static_cast would also compile, but it would hide the meaning again.

The text helpers move from app/ to text/, and the catalogue source now pulls text/whole_file.h, so I'll point this include at text/text_table.h. Everything else in the loop stays the same. No new test is needed here. The catalogue's binary encode and decode path now casts the enum to and from int32, and a round-trip check there should keep pinning the on-disk value 1..5.